Connecting by name only ever tries the first address the resolver returns. When a name resolves to several addresses and the first is unreachable or never answers, the connect fails even though a later address would have worked. I want ConnectTo to fall back through the resolved addresses in the resolver's order until one connects, all within the one configured time-out. A silent address must not use up the whole time-out, and a name of a single address must behave exactly as it does today. The last-error code after a failure should stay meaningful.

Today ConnectTo resolves the host, returns false with the resolver's code on failure, and otherwise hands ResultAt(0) to ConnectToAddress. That opens a socket if none is open and calls ConnectRaw, which waits up to timeoutMs_ through ConnectOpenSocket. Every other entry in the resolver's list is ignored, so a name whose first address refuses or drops packets fails outright.

I'll walk the addrinfo chain and split the time-out between the attempts. A simple "try each with the full time-out" would let several silent addresses multiply the wait, so each attempt gets an equal share of what remains for it and the attempts after it, and the last one gets all that is left. A refused address fails at once, so its unused share passes to the others. A single-address name gets exactly timeoutMs_, as before. To make this work, ConnectOpenSocket must take a waitMs argument instead of reading timeoutMs_. Both the POSIX and Win32 halves need updating, and I'll add private Within variants of ConnectToAddress and ConnectRaw that the public ones forward to with the full time-out.

Sockets need care. On Windows a failed attempt already closes the socket. On POSIX the attempt is dissolved but the socket stays open, and the next entry may be of another family. So before every attempt after the first I close the socket and let the entry's family open a fresh one. The first attempt still uses any socket the caller attached. The last failed attempt's socket is left as ConnectRaw leaves it. The error field follows the attempts in order. A timeout leaves it untouched, so all-timeouts keeps the resolution's 0, while an error overwrites it. A later success keeps whatever code the earlier attempts left. I'll document that rather than reset it.

Tests should use a scripted resolver for the addresses and a listener that never accepts for the silent ones. Refused, then silent, then the server should connect and still finish the TLS handshake inside the time-out. Its elapsed time should be at least the silent address's share, which is about half. Refused, then silent twice should fail after roughly the whole time-out and not much more.